The photo manager dialog exposes its widgets under names such as txtFile, Text, cmdBrowse, Command, LblStatus, cmdUpload, Command9 and Image1. These names say nothing about what each widget does. Command9 is the "FINE" button, Text holds the upload links, and Image1 is the preview, so readers of the dialog and its tests keep having to look things up. Please give these members descriptive names. Behaviour must stay exactly the same, including the widget object names and the layout. The tests should read clearly afterwards.

The dialog builds eight rows, slots 1 to 8. Each row has a path box, a hidden link box, a "Seleziona" browse button and an "UPLOAD" button. Below the rows sit a status label and the "SALVA" and "FINE" buttons, and a framed picture label sits on the right. The members are named txtFile, Text, cmdBrowse, Command, LblStatus, cmdUpload, Command9 and Image1, and the entries in the Place namespace for LblStatus, cmdUpload, Command9 and Image1 reuse those names for the geometry. That makes the code harder to follow than it needs to be. Command9 does not suggest a close button, and cmdUpload is the save action while the per-row Command buttons are the ones that actually upload, which is easy to mix up.

I plan to rename the members after their role. txtFile becomes pathBoxes, Text becomes linkBoxes, cmdBrowse becomes browseButtons, Command becomes uploadButtons, LblStatus becomes statusLabel, cmdUpload becomes saveButton, Command9 becomes closeButton, and Image1 becomes previewPicture. The Place rectangles for the status label, the two bottom buttons and the preview take the matching new names, so each rectangle is found under the same word as its widget. The row rectangles Number, Path, Browse and Upload already read well, so I leave them alone.

One alternative is to rename the Qt object names as well, since the strings "txtFile%1", "cmdBrowse(%1)", "LblStatus", "Command9" and "Image1" still carry the old scheme. I keep them unchanged. The tests compare objectName against "cmdBrowse(3)", and something else may look widgets up by those strings, which would still need a check. To keep the link visible, the header comments beside the new member declarations record the old object names, for example "txtFile1 to txtFile8" and "Command9". That turns each comment into a mapping rather than a second description of the button text. Another alternative is to rename only the header and add aliases, but that leaves two names for the same thing, so the rename goes all the way through.

Everything else must stay identical. The arrays keep nine entries with index 0 unused, and the loops still run from slot 1 through 8. The upload callback in the constructor's initializer still writes to the status label and repaints it; it just uses the new name. The event filter stays on the path boxes, and the connections to PickPhoto, Upload, SavePhotos and done(Rejected) are unchanged. LoadPhotos, ShowPreview, PickPhoto, Upload and SavePhotos only swap the identifiers they use. Some of the longer lines need reformatting once the names change length.

Beyond the source and its header, the test file reaches into these public members. slotsText reads the path and link boxes, the layout test checks sizes, texts and visibility, and the save test clears path boxes and clicks the save button. All of those references move to the new names. I will also search the project for any other user of PhotoManager members, since they are public.

The existing tests already pin down what matters here. The preview is 415 by 345, the status reads "Ready:", browseButtons[3] keeps the object name "cmdBrowse(3)" with the text "Seleziona", uploadButtons[8] reads "UPLOAD", the save and close buttons read "SALVA" and "FINE", and the first link box stays hidden while the first path box shows. If the suite compiles against the new names and still passes, the rename changed nothing visible.